When the installer cannot use its run lock, it ends the run with a message that names the cause. That cause is given in the system's own words, so a Polish run can show a Polish sentence around a cause worded by the system's message catalog, which the installer does not control. Because that wording cannot be predicted, the Polish lock case can only be checked loosely. Common causes, such as a directory in the file's place or no write permission, should be named in the installer's own text for the chosen language. Other causes may keep the system's wording.

Today the test's CauseText returns std::strerror(err) for every errno. For the Polish case, where a folder sits at .dbinstall-run.lock, the cause depends on the system's Polish catalog. The test cannot know that text, so it puts a kAnyCause marker into the expected text. The check then splits the expected string at the marker and only tests the head, the tail, and that something lies between them. That matching is weak: any cause at all, even the English one inside a Polish sentence, would pass.

The fix is for the product to name common causes from its own UI texts, in the language of the section. It falls back to strerror only for errnos it has no text for, or whose text is blank. Mapping to the installer's own phrases keeps the cause in the same language as the sentence around it and makes it exact. The wider plan maps permission, read-only, no space, file in the way, folder in the way and name too long. The lock message code should use that shared cause text instead of calling strerror directly; I still need to check that it does. The Polish and English UI texts must also hold these phrases.

In the test, CauseText mirrors the two cases the lock cases hit. EISDIR becomes "a directory stands where a file belongs" and EACCES becomes "you have no permission to write there", with anything else left to strerror. The Polish folder case expects "w miejscu pliku znajduje się katalog". With that, kAnyCause and the head/tail matching go away, and the test compares the single event exactly to "box " plus the expected message. This pins down both the English wording and the Polish one, and it catches a cause that slips back to the system's words.